A shared folder made by MakeSharedDir can briefly be seen by other processes with the wrong permissions. It is first created with the umask-reduced mode and only then fixed with chmod. If another user's process finds it in that gap, for example at 0755 under a 022 umask, it cannot create its entry and fails. The folder should only ever be visible with its final mode, 01777 or 0755. A test should cover this.

Today MakeSharedDir calls mkdir with 01777 (or 0755 for systemOnly) and then chmods to the same mode. The umask strips bits from mkdir's mode, and the sticky bit may not survive either. So between the two calls the folder exists with a narrower mode. Any other process that stats it or tries to create inside it then gets the wrong answer. The chmod cannot close that gap, because the folder is already published under its real name.

My plan is to build the folder privately and publish it atomically. I will mkdir a randomly named ".new.<hex>" sibling with 0700, chmod it to the exact mode, then move it into place with renameat2 and RENAME_NOREPLACE. That way an existing entry is never overwritten. EEXIST means someone else got there first, so I remove my temp folder and fall through to the existing ownership and type checks. Changing the umask is not an option, since it is process-wide and threads race on it.

There are edge cases. If the caller cannot create in the parent (EACCES, EPERM or EROFS), I report "not made" rather than fail, because the folder may already exist and still be usable. File systems that reject the flag with EINVAL or ENOSYS fall back to the old mkdir-then-chmod. Every failure path removes the temp folder. The result has three values (made, already there, error), and the loop stops on errors instead of on errno. The test runs a thread that lstats the path while the main loop repeatedly creates it, calls MakeSharedDir again on the existing folder, and removes it under umask 022. It checks that every sighting has mode 01777 and that no temp folders are left in the parent.